With registry credentials configured, a request arriving before any credentials now gets a Bearer challenge pointing at a token endpoint, not a Basic one. The prelude test still expects the Basic challenge and must be brought in line, so the suite keeps pinning what an unauthenticated client is told to do.

The prelude test `EnterAsksForCredentialsBeforeAnythingElse` writes a config with only `registry_auth_user` and `registry_auth_sha256` set. For each of GET, OPTIONS and PUT, it expects a 401 whose `WWW-Authenticate` header is `Basic realm="Vornhalt Registry"`, followed by the version header, the JSON content type and an UNAUTHORIZED error body. The API challenge now probably defaults to bearer tokens. The other auth tests keep the Basic behaviour only by setting `registry_token_auth` to false explicitly, and the admin page now asks for Basic itself because a browser can answer that.

I could pin this test to Basic the same way, but the prelude is where the default configuration is exercised. So the expected header should be what a default config produces: `Bearer realm="http://127.0.0.1/token",service="registry"`. The realm is presumably derived from the request's host, so the test's server environment fixes it at 127.0.0.1; I should confirm that rather than assume it. Everything after the header stays as before, and the test should keep checking that this challenge comes first for all three methods.